In the deck detail info window, the captions and counts inside the "Statistik" frame draw an opaque background. Each one shows as a filled box over the frame instead of blending into it, which clashes with the card panel, where captions let the frame show through. The statistics labels (the "Karten ohne Geschlecht:" caption, the per-kind names and their counts) should render with the frame visible behind them. This keeps the window visually consistent and avoids patchy rectangles over the grouped area.

Today designStatisticFrame lays out every label in Frame1 through a generic `design(Label&, caption, container, left, top, width, alignment)` overload. That overload sets the caption and alignment and then places the label with the fixed kStatisticHeight. It never touches transparency, so the labels keep their default opaque background and paint over the frame. The card panel's captions already let the frame show through, and the statistics area should match them.

I could add a transparent flag to the existing overload, or make it always transparent. But that helper's name is generic, it always uses kStatisticHeight, and it is really only used for the statistics grid. So I plan to rename it designStatisticLabel and have it call `label.setTransparent(true)`, with a short comment that points to the card panel for the rationale. Renaming means every call in designStatisticFrame has to change: Label1, the Label2 entries and the lblAnzahlGeschlecht entries inside the loop over `kKindCodes - 1` kinds, and the final lblAnzahlGeschlecht entry at 2940/150. I should grep for any other callers of the old Label overload, because after the rename they would no longer compile, since a caption string cannot stand in for the Control overload's container argument. The Control overload itself stays unchanged.

Positions, widths, captions and alignments stay the same, so layout doesn't move. The count labels get updated to "0" and later to real values, and they need to stay transparent after those caption changes. That depends on setCaption not resetting transparency, which I should check. A test should assert that every label in Frame1, including the extra count at index kKindCodes - 1, reports transparent after designStatisticFrame. It should also check that the geometry and alignment match the current values.